When a large settings file is damaged only in a spot that a write reads, starting the program still reads the existing settings without trouble. The first write then finds the damage, and the file is set aside. The side the user chose in that run, along with every other setting read earlier, including the start-with-session entry, has to still be there at the next start. A user should never lose choices because of damage they could not see.

Today, when a write runs into a damaged page, the store sets the file aside and begins a fresh one. The values that could still be read from the old file do not reliably move to the new one. Earlier reads looked fine, so the user sees "L" read back and then picks "R". After a restart the pick or the other five settings may be missing. A file too big to check in full at startup lets this damage get past the open-time check and show up only inside a change.

My plan is for the fresh file to take over what it replaces. When setAside happens, I record the aside path in m_carryFrom. A takeOver step then reads that old file value by value through a separate read-only connection, so one bad page costs only the values stored on it, and then commits. If the file has no -wal beside it, it is opened immutable so that no log or index gets created for it. I also want createKey and the other changes to go through a common change wrapper that can retry on the new file, and to call followLiveFile first. Retrying only the single write would not work, because it would leave the earlier settings behind. Reading the whole old file in one query would not work either, because a single damaged page would make it fail.

The test needs a helper that bloats the database with filler and damages the last page of the values table. It checks that reload reads "L", that writing "R" reads back "R", that after another reload all six settings and the run entry are unchanged apart from Side, and that the set-aside copy is reported.